When recording a window, pausing and then resuming while the window stays unchanged leaves the file wrong. Only complete (changed) frames are written, so after the resume the file goes on showing the picture from before the pause until something on screen changes. The window as it is at resume time should appear in the file from the moment of the resume. Later unchanged frames, and blank or suspended ones, should still be left out.

At present `routeStreamSample` lets through a screen sample only when its status attachment is `complete`. An idle frame still completes a pending resume, but it is never appended. The current test pins exactly that: after an idle frame at 3000, only the later complete frame is written. The trouble is that ScreenCaptureKit sends idle for an unchanged picture, so a static window never gets a frame at resume. I plan to keep a per-session flag that is set when a resume begins a new stretch. I will consume it with `std::exchange` on the next screen sample, and accept an idle frame only in that case, and only if it carries an image buffer. Device capture frames always count as complete, so that path clears the flag. Blank and suspended frames stay rejected even right after a resume.

The rewritten test pauses and resumes and delivers an idle frame, then a second idle frame that must be dropped. It then does two more pause/resume rounds with blank and suspended frames, then a complete frame. Expected video times are 1000, 1000 and 1150. The first idle frame lands on the shifted timeline at 1000, like the first frame. The final frame at 4100 shifts to 1150. The test also asserts that none of the others are written.